The project_context briefing can still run out of memory on a large board. Its guard against replies that are too big counts only the bytes of each item line. It ignores the phase names it keeps and the cost of each separate phase group. A board with very long phase names, or with hundreds of thousands of distinct short phases, can fill memory while the count stays small. The briefing also keeps reading pages after it already knows the reply is oversized. It should give up at the reply bound, whatever shape the board takes.

Today PhaseLines keeps a map from phase to a vector of lines and adds line.size() + 1 to its byte count for every item. The phase string is copied into the map as a key and never counted. A board whose items each carry a 1 MiB phase and a one-letter title therefore passes the bound check while holding one MiB per item. The opposite case is just as bad. Hundreds of thousands of distinct short phases leave the counted text modest, but each one costs a map node, a vector and a string. The memory kept is far larger than the count says.

I want the count to reflect what is really kept. The first time a phase appears, I charge it through client_http::kept_entry_bytes(phase.size()), which probably models the overhead of one kept entry plus its bytes. I still need to confirm it covers a map node of this kind. Each line is charged its reference, the space, the title and the newline. Every charge goes through one keep step that adds the bytes and reports whether we are still within max_reply_bytes. That way a new group or line is refused at the point that crosses the bound.

To make the count honest, each group is stored as a single std::string of lines, each ending in "\n", instead of a vector of strings. With that layout, per-line overhead largely disappears. The written form stays the same: the heading "[phase]", then every line followed by a newline, as the old join produced. I also read phase and title through field_view and look groups up with std::less<>. This avoids copying a huge phase for every item just to find its group; only a new key is materialised. Writing moves into the class, so the free phase_groups function goes away and the fields become private.

Stopping the listing matters as much as stopping the growth. Once lines.too_large() holds, the page callback returns an unexpected with an empty message, so no further pages are fetched. That means the listing now fails for this reason, so in project_context the too_large check must come before the listed error check. Otherwise the user gets an empty error instead of ToolOutcome::oversized(). A real transport error with a small board still surfaces as before. Item counting for the summary also stops early, but the oversized reply never uses it.

A test should drive project_context through paged boards in three shapes. The first has 1 MiB titles in one phase. The second has a distinct 1 MiB phase per item. The third has 20 pages of 20,000 items with distinct 100-byte phases, modest text spread over many groups. Each case should expect exactly the too-large reply with its hint about list_work_items and board_summary. It should also expect fewer pages read than exist, and for the MiB cases at least as many pages as the bound needs, so the stop is neither early nor late.